In the load dialog's library list, only the Delete button removes a file. Pressing the Delete key while the list has focus does nothing. It should remove the selected file and select its neighbour, exactly as the button does. While a page range is being typed into a cell, the Delete key must keep deleting text in that cell and must not remove the row.

DelBtnClick already does the work. It removes the selected file from the library and selects the next row, or the previous one when the last row goes. Today it is wired only to DelBtn's clicked signal, so the key has no binding. I'll add a QAction owned by LibraryTree with QKeySequence::Delete, scope it with Qt::WidgetShortcut, and route it through RunGuarded the same way the button is routed. The widget scope is the reason to prefer this over a dialog-wide shortcut or overriding keyPressEvent. When the range editor (a QLineEdit in the viewport) has the focus, the tree is not the focus widget, so the action never fires and the editor gets the key. The header comment on DelBtnClick needs a sentence saying the key does the same.

The test has to give the tree real focus and wait for it before clicking the key. It then checks that the row is gone and the neighbour is selected. Next it reopens the dialog with a PDF added and opens the range editor. It selects all the text, presses Delete, and checks that the text is empty and both rows remain. Then it escapes the editor and restores the selection so the existing deletes in the test can continue.